Several of the command-line tools each carry their own copy of the same setup code: scanning a folder of Registry-Ordering-Supplement collections for their CMap folders, the default URW base 35 folder, and the table mapping the standard 14 fonts to URW files. These copies can drift apart, and a fix in one tool misses the others. The tools should share one implementation, and their behaviour should stay the same.

This tool, a text or word extractor, has its own addCMapDirs. It walks the given folder and skips entries with no dash in the name or no CMap subfolder. For each remaining entry it takes the part before the last dash as the collection name and registers that entry's CMap folder with addCMapDir. The rasterizer has a copy of the same function. The rasterizer and the PostScript writer also each define kUrwFolder and the kUrwFiles table, and both prepend the URW files that exist to the -font list, so that -font can override a standard font. I'm moving all of this into a shared tools/render/ToolSettings header under a pgtool namespace. That header holds addCMapDirs, withStandardFonts and the PG_TOOL_URW_FOLDER macro. I keep the macro because it is concatenated into the usage string literals.

Here I drop the local definition and call pgtool::addCMapDirs. The behaviour should not change. A folder that is missing still has to be ignored without an error through the error_code. addToUnicodeFiles stays local because only this tool uses it. I still need to check that the shared source is linked into each tool's build target. A test should use a temporary folder holding "Adobe-Japan1-7/CMap", a dashless folder and a dashed folder with no CMap. It should check that only the Adobe-Japan1 collection is registered, and that withStandardFonts keeps the -font entries after the standard ones.